When a saved log page fails the log road's check (the RAM log's record byte sum, or the NV log image's header CRC), the decode tool reports the failure and shows nothing of the page's contents. For pages that are corrupt or only slightly off, that hides exactly what someone diagnosing the enclosure needs to see. A user who asks for it with `--unchecked` should get such a page decoded anyway. The output should say plainly that the page failed its check, and the normal log road should keep judging pages exactly as it does today.

Today `ram_log_check` reads the header and returns -1 if the page length is zero. Otherwise it converts the held records into the work buffer and only then compares `record_byte_sum` against the stored sum. `nv_log_check` works the other way round: it checks the header CRC first and returns -1 before logging the crash dump or copying the flash records. So the filling of the work buffer is tangled with the judgement. A failing NV page never fills anything. A failing RAM page does fill the buffer, but the -1 sends the caller off before it can use it.

I want the filling to be callable on its own. I'll lift the RAM record conversion into `ram_log_convert` and the NV crash-dump and flash-record copy into `nv_log_fill`, and have the two check functions call them. That leaves the checks' results unchanged. Next to `log_check` I'll add `log_fill_unchecked`, which dispatches the same way. It returns -1 when the page has no data. For the RAM and NV pages it only fills and returns 0. For the SES pages it still goes through `ses_page_check`, because per the header an SES page without a page length has nothing to fill. Other codes return 0. I prefer this to adding a "don't judge" flag to `log_check`, because that would put a switch on the road the log path depends on. The header notes that the log road never uses the new function.

The decoder clears the work buffer again before the unchecked fill, so leftovers from the partial check don't leak in. A test should check several things. A RAM page with a bad byte sum decodes with result 1, with the "(unchecked: …)" line and `"unchecked": true` in the JSON. An NV page with a bad CRC still logs its crash dump. A good page returns 0. A zero-length SES page still gives -1.